When a cut picture is exported and its distance band is relabelled, labels that fall near either end of the band get cut off. The last step label, or the origin label of a mirrored band, can run past the picture's edge. Every band label should appear whole inside the band, moved inward where needed, so the exported distance scale stays readable.

Today PlaceStep and DrawMetricBand draw each label with DrawTextAt at D plus the label's position. In the mirrored case that position is the tick minus 15. Nothing checks the label's width against the band's extent D .. D + Wb - 1, so a label placed at the last columns gets clipped. The plain B-mode band is getting the same fix in PaintDistanceBand through BandLabelX, which clamps x to at most right minus textWidth and at least left. I reuse that rule rather than adjust offsets in each caller. I route both step labels and origin labels through one small helper that measures the text with the painter's current font and calls BandLabelX with D and D + b.Wb as bounds.

Because the left bound is applied last, a label wider than the band starts at D instead of going off the left edge. An empty label returns early, with nothing to measure or draw. The tick stays where it is; only the text moves. The new Compose test pins this down. With 170 columns and "0.3" belonging at D + 119, the ink to the right of "0.2" must equal the ink of "0.3" drawn alone, which proves the label is whole. How far a moved label can shift toward its neighbour probably still needs a look.